The test host that wraps the real AviSynth+ library only loads it with dlopen, so the real-host tests cannot run on Windows. It also has no way to check that the plug-in's filters give back every frame and clip they were handed. That matters because such leaks happen with or without threads, and the tests should catch them either way.

Today RealHost loads AviSynth+ through dlopen with RTLD_LOCAL and finds CreateScriptEnvironment through dlsym, so it is tied to POSIX. I want the same local loading on Windows through LoadLibrary. The simplest route is to send the loading through a small shared-library helper and keep the header's promise that nothing of the host joins the global symbols. The header comment should say both. The test that dlopens the plug-in to inspect its exports also depends on dlfcn, so it has to go or move behind that helper.

For the leak check, I plan to register a host filter, KeepFrames(clip), that copies each frame and keeps a handle on it. The copy is needed so that no cache above it holds the frame. After the test calls ReleaseClip to drop the script's clip, KeptFramesStillShared should report zero, and KeptFrames should have grown, which proves the measure saw frames at all.

I will add ReleaseClip, KeptFrames and KeptFramesStillShared to the header. Prefetch runs filters on several threads, so the keeper needs a mutex. The tests should cover host-only controls first, then every registered sample, both with and without Prefetch.